HttpClientHandler opens a fresh connection for every send, so a caller making several requests to the same service (for example a signing request followed by a certificate chain download over HTTPS) pays a new TCP and TLS setup each time. Requests through one handler should share a live connection while it stays good. After a send fails before its reply arrives, that connection must not be used again; the next request should start on a fresh one.

Right now each send probably gets its own easy handle from curl_easy_init and cleans it up afterwards. libcurl keeps its connection cache and TLS session cache on the easy handle, so nothing outlives one transfer. I don't want a share handle or a multi handle. The simpler fix is to keep finished easy handles and hand them back out. curl_easy_reset clears the options but keeps both caches, so a reset handle reuses the live connection. I'll put this in a small ConnectionCache inside HttpClientHandler. Take pops an idle handle under a mutex or creates a new one. Return resets the handle before storing it, so no header list or callback pointer from the finished send stays attached, and it keeps only up to kMaxIdle handles. Clear runs after a failed transfer and drops every idle handle, because the peer's other connections are suspect too. A handle serves one transfer at a time, so parallel sends just take separate handles. A 503 is still a reply, so its handle goes back normally. When the server closes a connection, libcurl opens a new one on its own. The shared curl deleters move into a common header.

The test uses a loopback server that records each request's remote port under a mutex. Two sends to /ok, then one to a stalled route with a 300ms deadline, must all arrive on one port. The stalled send must throw RequestDeadlineExceededException. The /ok send after it must arrive on a different port.